The fiscal management report (the four-month "gestão" form) needs support from the shared report helpers, and today three things are missing. Copied working files come back unsorted. There is no way to save the report's result table into the data folder. The header has no lowercase "Nº bimestre de YYYY" period text for the report to print. These are needed so the new report can run end to end and be checked by tests.

Today CopiaArquivoTrabalho copies a working file to the destination folder, closes the dataset, reloads it from the copy and reopens it, but it never applies the ArquivoTrabalho's indice. Code that reads those copies therefore sees records in load order. I will set the index after opening. I only do this when indice is non-empty and the first field named before any ';' exists in the dataset, checked with fieldIndex >= 0. That way a file without the column does not fail when the index is set. Checking only the first segment is a shortcut, but it is enough to catch a stale or empty file. PreencheCabecalho builds periodo in uppercase from the first character of the bimester text. I will add a bimestre field built the same way but in lowercase, with the exercicio trimmed. The Cabecalho struct needs that member added.

For saving results, I want one helper that writes a dataset into the "D" path (comBarra on RetornaCaminho), so the form and its tests agree on where the summary files go. That needs funcoes.h for comBarra. Tests should check that a copied file comes back ordered by its index, and that a missing index column is tolerated. They should also check that the saved file lands in the D folder, and pin the exact bimestre text.